On non-Windows builds, the settings store and the database each carry their own copy of the logic that finds the home folder and resolves an XDG base directory. The copies can drift apart. Both should resolve their per-user locations the same way from one shared place, with no change in behaviour.

Today the store backend file defines a private HomeFolder in an anonymous namespace. It tries HOME, then getpwuid(getuid())->pw_dir, then ".". DefaultStoreFile reads XDG_CONFIG_HOME and uses it only if it is set, non-empty and absolute. Otherwise it falls back to HomeFolder()/".config", then appends "myrtavo"/"settings.reg". The database file repeats the same HomeFolder word for word and does the same thing for XDG_DATA_HOME with a ".local"/"share" fallback. The only difference is the variable name and the relative fallback, so I am pulling both out into one helper, UserFolder(env var, fallback relative to home), declared in core/store/user_folder.h.

Both callers keep their own tails, "myrtavo"/"settings.reg" and "myrtavo"/"myrtavo.db". The pwd.h and unistd.h includes move out of both files into the helper's source. The Windows paths stay as they are. The helper has to keep the edge cases exactly. An empty or relative XDG value is ignored. A missing HOME falls back to the passwd entry, and finally to ".". Tests should pin each of these branches for both variables. The new source file probably also needs adding to the build.